When memory runs out while a newly added mount's files are being put into the file system index, the failure is not handled the way an out-of-memory during the folder walk is. The index can keep part of the refused mount's files, and the large lists built while indexing are not held to the engine's memory limits. A mount that runs out of memory at any point while it is walked or indexed should be refused and logged. The files of the mounts added before it must stay indexed exactly as they were, so lookups keep working after the refusal.

Today `walkMount` wraps only `detail::scanTree` in a try block, catching `std::bad_alloc` and `std::system_error`. `indexLastMount` and `indexFolders` then call `index.addMount` outside that block. `addMount` builds two candidate lists, `candidates` and `packed`, as plain `std::vector<Candidate>`, and each `AssetRecord` keeps its `runtimes` in a plain `std::vector<KGUID>`. These are sized by how many files the mount has, but they do not go through `EngineAllocator` the way other large engine blocks probably do. So an index that is too big is not refused through the same path. If an allocation in `addMount` does throw, nothing catches it in these functions, and whatever was already inserted stays in the index.

I'll make `Candidates` a vector with `EngineAllocator`, use the same allocator for `AssetRecord::runtimes`, and update the signatures of `collect`, `collectPackage`, `collectRuntimes` and `addCandidates`. On the caller side, the walk and `addMount` move together into one `indexMount` behind the `bad_alloc` catch. On failure, `indexLastMount` has to undo the partial work. One option is to copy the index before adding and restore the copy on failure, but that copy needs the very memory that is short. Catching inside `addMount` would not help either, because the partial inserts would still need undoing. Instead I'll add a `dropMount(int mount)` that removes the mount's entries by erasing only, and document in the header that it allocates nothing.

`dropMount` depends on `addMount` only inserting at paths and asset GUIDs that no earlier mount already held, so removing the new entries leaves the earlier mounts untouched. One case needs a note in the implementation. An unlisted runtime file of an earlier mount whose GUID the new mount's meta took over stays unknown after the drop. Another case is a runtime added for an asset that was cut short before its record existed. It can only be found by checking whether its owning asset still exists after the mount's asset records are erased. When removing entries from `file_by_guid_`, I should erase the matching `guid_by_path_` entry only if it still points back to that GUID.

The `system_error` catch goes away. The thread-start test expects a walk to continue on the threads that did start, so `scanTree` needs checking for that behaviour. For tests, I want failing allocations injected at each step of `addMount` for a second mount. Each run should log "out of memory", leave the mount count back where it was, and still resolve the first mount's GUIDs and paths. A thread-start failure should now let init, adding a mount and rescan all succeed with no errors logged.